The declaration of the "track ID too large" message has a continuation line that is longer than the project's formatting line-length limit. It should be wrapped to fit. The message text users see must stay exactly the same, and the surrounding constants should keep their current style.

The constant `spurIdZuGross` is built from several adjacent string literals. Its first continuation line packs four literals together, ending with `"berpr\xFC"`, and that line runs past the limit the formatter enforces. The fix is only a re-wrap: the break moves so that the line ends after `"... Bitte \xFC"` and the next line starts with `"berpr\xFC" "fen Sie die XML-Datei."`. The concatenated text does not change.

I keep every existing literal boundary and do not merge pieces. A hex escape like `\xFC` is greedy, so `\xFCberpr` would swallow the following `b` and `e` as hex digits and produce a different byte. The `\xFC` and `\xF6\xDF` escapes therefore have to stay at the end of their own literals. That is also why the neighbouring constants such as `spurNichtAbgeschlossen` already split this way. Nothing else needs to change. A test, if one exists, should check that the full message for an over-large track ID is byte-for-byte the same as before.